Loading a measurement table from the measurement info window freezes the whole program until the read finishes. With an .xls file the reader waits on a child process, so a slow or stuck reader can leave the window unresponsive for a long time and the user has no way out. Loading should keep the window alive. A load that takes more than a moment should show its progress with a Cancel button. Cancelling should end the load at once, show no error, and leave the table and drawing as they were. The picture saved beside the table should be read within bounded size and memory, just like the table.

Right now `LoadMeasureInfo` calls `readTableFile` straight on the GUI thread. Nothing repaints and no input is handled until it returns. For .xls the read depends on a child process, so the window stays frozen for as long as that child takes, or until the wait inside the reader gives up. There is no progress and no cancel. The picture next to the table is decoded with a plain `QImageReader`, with format detection from content and no limit on image size or decoder memory.

Other parts of the work are adding a `TableReadControl` to the readers. It carries a `cancelled` callback and a `progress` callback, both called from the reading thread, and a free `tableReadCancelled()` function gives the error text. On this side I add `readTableFileWaiting`. It starts a `std::thread` that runs `readTableFile` with that control and writes its result into a shared struct held by `shared_ptr`. The struct has atomics for cancel, done and percent, plus the content and error. The GUI thread runs a local `QEventLoop` with a `QTimer` that polls every `kLoadPollMs`. On each tick it forwards `wasCanceled()` to the cancel flag, quits once the reader is done, and otherwise updates a window-modal `QProgressDialog`. The dialog starts with range 0..0, a busy bar. It switches to 0..100 once a percent arrives, and `setMinimumDuration(kLoadProgressDelayMs)` keeps it hidden for quick loads. I considered `QtConcurrent`/`QFutureWatcher`, but a plain thread with atomics is enough here and pulls in nothing more. It also makes the join explicit.

Nested event loops bring re-entrancy problems. While the local loop runs, the user could trigger another load, so I add a `loading_` flag and `LoadMeasureInfo` returns false while it is set. The program may also start quitting while the local loop runs. If the loop exits before `done` is set, I set cancel before `join()`, so the join does not block on a read nobody wants. `setAutoReset(false)` and `setAutoClose(false)` stop the dialog from resetting itself when the value reaches 100. I call `reset()` after the join. I call `setValue(0)` before `exec()` because that starts the dialog's minimum-duration timer. After the join, if cancel was set and there is no content, I report `tableReadCancelled()`. `LoadMeasureInfo` checks for that and returns false without logging or showing a message box. A read that finished before the cancel took effect still counts as done.

The picture goes through `readPictureFile` from the new `PictureReader` header, which reports a reason string. That string replaces `reader.errorString()` in the message. The `QImageReader` include goes away, and the includes for the dialog, loop, timer, atomics, memory and thread are added.

The header needs the `loading_` member, a public `loading()` accessor for tests, the private declaration of `readTableFileWaiting`, and `<optional>`. The comment on `LoadMeasureInfo` should say that the load is responsive, can be cancelled, changes nothing when cancelled, and returns false while another load runs.

The test should build a large .xls table, load it with the form shown, and find the reader's child process and SIGSTOP it. Then it should check that the event loop keeps turning, that the progress dialog appears and can be cancelled, and that Cancel returns promptly. After that, the table must be unchanged, no error message shown, `loading()` back to false, and no child process left behind. A damaged-file case should still produce exactly one "could not be read" message.